The window is brought up to date in different ways depending on how the options change: the language menu, a settings item, or reading the settings again. Rereading settings leaves stale currency, kind, digits or bank details. Every path should leave the window as a fresh start in that state would show it.

Today miLanguageENClick sets SystemOptions.SystemLanguage, calls SetLanguage, and then walks FRows itself, calling setMeasures on each row with its ArticleObject.MeasureID so that every row keeps its unit under the new language. Label1Click calls LoadConfiguration, which shows the print currency, stored fixing and caption and refreshes nothing else, and then opens the configuration page if the warning panel is showing. Each path does its own partial refresh, so the results drift apart. I want one RefreshWindow taking a set of parts, such as language, kind, currency, digits, totals mode, kind buttons and bank, that does them in a fixed order.

The language click then just asks for RefreshLanguage. The per-row unit rebinding moves into that part, so this file no longer needs frmarticlerow.h. FormCreate uses the same call for language and bank. Label1Click compares the options before and after a successful load to choose the parts. A test should check that rows keep a unit the new list lacks.